The frame benchmarks report allocations per frame by counting every allocation in the process. That mixes the frame thread's own allocations with those made at the same moment by the road worker and the terrain pool, so the "allocs" figure is noisy and misleading when checking that the frame itself does not allocate. The per-frame count should cover only the thread that runs the frame, with the all-threads total still reported beside it. Separately, the terrain chunk benchmark's ms-per-chunk figure should come from measured wall time for each batch of chunk builds.

Right now BM_PanFrame and BM_StillFrame read bench::allocations() before and after s->frame() and add up the difference. That counter is process-wide, so any allocation made on another thread during the frame window gets charged to the frame. The road worker builds roads in the background and the terrain pool builds chunks, and both allocate. In BM_StillFrame this matters most: `made` is what decides frames_allocating, and the trace switch is meant to find allocations the frame makes. A background build that happens to overlap would mark a frame as allocating even though the frame's own code made nothing.

The benchmark helpers probably already have a per-thread counter in bench::thread_allocations(), or it has to be added next to allocations(). It would be a thread_local count bumped in the same hook that bumps the global one. I still need to check whether it exists and whether it is kept in the same operator new path. If I add it, it must count exactly the same events as the global counter so the two can be compared.

I don't want to lose the global view, because the total cost of panning does include what the workers allocate. So I'll keep both. "allocs" becomes the frame thread's count, and a new counter, "allocs_all_threads", carries the process-wide sum. Both are read right before the timed region and again right after s->frame(). They use the `allocations` and `everywhere` accumulators, divided by the same frame count as the existing ms vector, so the two are directly comparable. frames_allocating should key off the thread-local count, since that is the claim the still-frame benchmark makes. The header comment describing the counters needs the same update, so it explains the split and names the road worker and the terrain pool.

The all-threads figure is inherently racy. A worker may start an allocation just before the window and finish just after it, so the number can jitter between runs. That is acceptable for a diagnostic but should not be used as a gate. The thread-local number has no such race. It does assume s->frame() runs entirely on the calling thread. If any part of the frame hands work to a pool and waits for it, those allocations move into the all-threads figure only, which is arguably right but worth keeping in mind when reading results.

BM_TerrainChunks currently derives ms_per_chunk from a Counter flagged kIsIterationInvariantRate | kInvert, with a value of chunk count times 1000. That derives the figure from the benchmark's own time accounting rather than from a clock read around chunk_bodies. Because chunk_bodies probably fans out to the terrain pool, measured CPU time of the main thread would understate the cost. I'll time each call with steady_clock and ms_since, sum the ms, and divide by state.iterations() and the chunk count. That gives wall milliseconds per chunk directly and matches how the frame benchmarks measure. iterations() is nonzero once the loop has run, so the division is fine.

To verify, the still-frame benchmark with the match stopped should show allocs at zero and frames_allocating at zero, while allocs_all_threads may be non-zero if workers are busy. In the pan benchmark, allocs should never exceed allocs_all_threads. ms_per_chunk should stay in the same range as the total time divided by chunk count, rather than swinging with the time mode the benchmark is registered with.